A saved game does not keep the job catalogue's state for the day. That state covers which jobs are open, each job's drawn commute distance, the colleague counters, and which jobs sit in the locked list. It also drops a lawyer's current case and, on load, every apply cool-down except the one on the current job. After a reload the job market is different from the one the player left. Saves should keep all of this, and older files without it should still load.

The save record holds the player's job type, a job instance and a list of job applications. Capture fills the instance with only daysInJob and sets jobType.commuteDistance from the instance. Nothing records the per-job catalogue state or a legal job's case, so on load these are rerolled or lost. I will add a per-job state record and an optional legal case record to SaveGameData. The writer and reader handle them as new job_states/job_state and legal_case elements after jobs_applied. The tag-spelling test needs the new tags, and FullRecord should fill them for the round trip.

I use a hasJobStates flag rather than keying on an empty vector. A file that lacks the element has to be told apart from a save with no catalogue jobs, because an older file falls back to rolling openings and trimming the locked list. Entries are matched by position first, so duplicate names stay apart, with a lookup by name as the fallback. A commuteDistance below zero marks a distance not yet drawn. The loader's Check should also reject unknown applied-for jobs and job grades or counters that are out of range.